The expert computer players still make visibly weak trick, layout and contract decisions because they sample too few hidden deals per choice. Their default effort should go up so that they play stronger out of the box. Decisions must stay deterministic for a given state and seed.

ExpertSettings holds fixed sample counts rather than time budgets, so a decision depends only on the state and the seed from DecisionSeed. The defaults are 40 deals per trick card, 60 per layout card and 120 per contract choice. With counts that low the averaged estimates are noisy, and close options get ranked by sampling luck. This probably matters most in Contract, which divides the summed cost by settings_.contractSamples and compares the results. I am raising the defaults to 80 per trick card, 120 per layout card and 300 per contract choice. I leave exactCards at 16, because the exact search near the end already answers precisely. Changing the defaults in one place is better than changing each call site. It keeps determinism, and users can still pass --expert-samples and --expert-exact to the simulator.

The cost is decision time. I should check that matches per second in the simulator stays acceptable and that the UI does not stall on contract choices. Since averages are divided by the settings value and not a hard-coded one, the scaling stays correct. A test should pin down that the same state and seed still give the same decision. Any expected-move fixtures recorded under the old defaults probably need regenerating.